The image control's source still pulls file-existence checks from the catch-all util support header. It also refers to the GDI handle wrappers (window DC, memory DC, brush, font, select guard) through the toolkit namespace, even though those wrappers now belong to a lower base layer. The same holds for its companion source file and for the panel and view tests. Each of these files should use the GDI wrappers from the base layer. The file check, the upper-casing and the extension helpers should come from the toolkit. The layering then stays honest, and the old util header can eventually go away. Behaviour must not change.

This file is the ticker and scroller half of TPMultiImage. It reads message files through ParseTickerFile and ParseScrollerFile, and both guard with util::FileExists before parsing. The painting code wraps every GDI resource in an RAII type and spells them all tk::. OnCanvas and MeasureTickerText open a tk::WindowDc. RenderTickerBitmap and DrawTickerBitmap use a tk::MemoryDc. Fills use a tk::Brush, text uses a tk::Font built by tk::MakeFont, and selections go through a tk::SelectGuard, sometimes held in a std::optional so it is only taken when the font handle is non-null.

The problem is layering, not behaviour. The handle wrappers are generic Win32 plumbing and now sit in the base layer, so the tests include base/Handles.h and the toolkit's own panel code writes base::Brush and base::SelectGuard. The file-existence check moves the other way, out of util/Support.h into a small toolkit header. So this file should include toolkit/FileExists.h, drop util/Support.h, and switch the wrapper spellings to base::. tk::MakeFont, tk::ColorToRGB, tk::FromAnsi and tk::EOutOfResources stay toolkit functions and keep their tk:: prefix. Only the handle types move.

I could have left aliases in the tk namespace so this file compiled untouched. That would keep two names for one type and hide the dependency on base, which is the very thing being cleaned up. Renaming at each use is mechanical and leaves the includes saying what the file really depends on. I am not adding a base include here explicitly. base::Font, base::MemoryDc and the rest probably arrive through an existing toolkit or imagectl header, since tk::MakeFont must now return a base::Font. I still need to confirm that before relying on it.

Edge cases are about keeping semantics identical. ParseTickerFile still returns false only when the file is missing. ParseScrollerFile still calls lines.Release() before that check, so a missing file still leaves the list empty. tk::FileExists needs the same meaning as the util version for empty names and directories. The companion GetImageName tests imageName_.empty() separately, but here the names go straight in. RenderTickerBitmap still rejects non-positive sizes and the width*height*4 > INT_MAX overflow before SetSize. Destruction order matters: the SelectGuard has to unwind before the MemoryDc and the Brush or Font it selected. Since only the type names change and the declaration order stays put, that order holds.

Other places have to move in step. The companion TPMultiImage source swaps util::ExtensionKey, util::UpperAscii and util::FileExists for tk:: versions and renames its Pen, PaletteGuard and DC wrappers. The panel painting code and FileListBox::DrawItem switch to base::Brush and base::SelectGuard. The panel and view tests include base/Handles.h, and the view test adds toolkit/portable/FileName.h for tk::UpperAscii. I still need to grep for any remaining util::FileExists or tk::WindowDc users so the old header can be retired.

Existing tests should pin this down without new logic. The Wine view test compares the status title against tk::UpperAscii of the file name and reads pixels through base wrappers. The panel bevel test checks highlight and shadow pixels after WM_PRINTCLIENT. For this file, the tests worth keeping green are a ticker or scroller file that is missing, which should leave the list empty and report not found, and a rendered ticker bitmap whose background pixel matches TickerColor. That proves the brush and font selections still take effect under the renamed types.